The company settings page can't hold the bank account invoices should be paid into, a default payment deadline, or whether printed dates appear in Western or Japanese-era form. So each invoice has to be filled in by hand. We also need one answer to "which tax scheme are these books under", one that treats new books and old books correctly.

Right now Entry設定 writes the company name, info, tax class, line colour, registration number, 税率方式 and 端数処理. Read設定 reads those same fields back as optionals. I'm adding 振込先, 支払期限既定 and 日付表記 to both functions. An empty 振込先 gets stored as null, the same way 登録番号 already is, and the other two always get written. The CompanySettings defaults are changing too: a new page defaults to 10%・8% and to the first due-date rule and date style. The record tests need to expect the new fields, for example 振込先=<null>, 支払期限既定=なし and 日付表記=西暦.

Callers need one rule for the scheme in force, so I'm putting it in SchemeInForce instead of letting each caller decide. If no record exists (a new data folder, or after a wipe), the books use 10%・8%. If a record exists but has no scheme, it comes from before schemes existed, so it reads as 5%. A stored value that isn't in Schemes also reads as 5%. Each of those cases should be one data-driven test row, including a made-up value like "8%".